Price lists from some registers carry a sale price, a sale start and end date, a regular price (通常価格), and a 軽減税率対象 mark. Today none of these is read. A sale row imports with its regular price only. A list whose only price column is 通常価格 gives no price at all. The reduced-rate mark is ignored, so 8% items get no rate unless a rate column says so. I want these columns read. Bad yen values, unreadable dates and reversed sale periods should refuse the row. The mark should set the tax rate, and a mark that conflicts with the stated rate should be an error.

The row reader works in two steps. `refusal` checks the tax rate and kind cells and stores `taxRate`. Then `priceOf` picks the column to price from. That column is `ProductColumn::Price`, or gross or net when `Price` is unmapped. `taxKindSaid` is set whenever the chosen column is not `Price`. The other files now define the column kinds `SalePrice`, `SaleFrom`, `SaleTo`, `RegularPrice` and `ReducedRate`, and the label and master code use `salePrice`, `regularPrice`, `saleFrom`, `saleTo` and `saleSaid` on `ProductRow`. Nothing in this reader fills those fields yet, so they stay empty and the label code never sees a sale.

The simplest gap is a register that writes only 通常価格 and 特売価格. In that case `priceOf` should fall back to `RegularPrice`, and only when `Price`, gross and net are all unmapped. Falling back breaks the old test `column != Price` for `taxKindSaid`. A regular-price column says nothing about tax, so I name gross and net explicitly instead.

For 軽減税率対象 I parse the cell with `parseReducedCell`. An unreadable cell refuses the row, and the message lists the accepted forms. ○ maps to `kReducedTaxRate` and × to `kStandardTaxRate`. If a rate was also stated and differs, that is a contradiction worth refusing. ○ on an exempt row is a contradiction too. × on an exempt row is not, because × can mean 非課税, and the tax columns already say that. On exempt rows I leave the rate as stated rather than forcing the standard rate. Trusting the mark silently would hide register errors, so a conflict is an error.

The sale data goes in its own reader, `readSale`, which runs only after `refusal` passes. Both prices go through `listPrice`. A non-empty cell that is not whole yen refuses the row, and the message names the column and its 1-based position through a small `cellName` helper. Dates go through `listDate` with the print day, probably so that short forms like 12/8 get a year. The results are probably ISO strings, since the display code slices them with `mid(5)`. That means comparing `days[0] > days[1]` as strings is sound for a reversed period. `saleSaid` follows whether `SalePrice` is mapped at all. That way an empty sale cell in a mapped column can clear an old sale when rows are merged into the master.

A sale period with no sale price should not refuse the row. It should print at the normal price, and the clerk gets a note through `tell` with the same `true` flag the existing price-warning call uses. When a sale has no 通常価格 of its own, I copy the row's price into `regularPrice`. This happens after the existing price checks in `toProductRow`, so `product.price` is final by then. Open-ended periods, where either date is empty, must stay legal, because `onSale` treats an empty bound as unbounded.

Tests should cover these cases:
- A sheet with only 通常価格 gets that as its price, and `taxKindSaid` stays false.
- ○ with no rate column yields the reduced rate.
- ○ against a stated standard rate refuses the row, and so does ○ on an exempt row.
- × on an exempt row is kept.
- A sale price like "248円x" refuses the row, and the message names the column position.
- A reversed period refuses the row.
- Dates without a sale price keep the row and emit the note.
- A sale without a regular price inherits the row price.